Every call to the fast formatter walks the whole format string twice: once up front just to decide whether it can handle every conversion, then again to do the work. I want that extra pass gone, with output and return value still matching snprintf exactly. That must hold even when a conversion only vsnprintf knows comes after our own, including '*' widths.

Right now `FormatIntoV` first calls `CanFormatFast`, which runs `ReadSpec` with no argument list on each '%' until a spec is unusable, and then sends the whole call to `std::vsnprintf`. Only then does the main loop parse the same specs again, this time reading arguments from the `va_copy` named `ap`. I'd rather decide inside that loop. When `ReadSpec` reports `usable == false`, I `va_end(ap)` and return `std::vsnprintf(buffer, size, format, args)`. Because the loop reads only the copy, `args` is still at its start. vsnprintf rewrites the buffer from the beginning, so any partial output already written is overwritten and the returned length covers the whole text. Trying to resume vsnprintf partway through would need a va_list positioned mid-stream, which is much harder to get right than starting over.

The easy case to get wrong is arguments already taken from `ap`, such as a '*' width or earlier values, before the unknown spec turns up. Since `ap` is simply thrown away, that does no harm. A null format still goes straight to vsnprintf, and an empty one can too. The test should mix a '*' width, '%s', '%hd' and '%zu' in one string, then check both the returned length of 11 and the exact text "  7|ab|-3|5".